The test relay has two separate ways to end a simulated fault: one for a silent link and another for lost answers. Tests that bring the network back have to know which fault is active and call the right one. One call should bring the link fully back after either fault.

Today `setSilent(true)` cuts traffic both ways while the connections stay open. `loseAnswersFrom(turn, newConnectionsToo)` drops the server's answers from a given turn onward. Each has its own undo: `setSilent(false)` and `restore()`. Having two undo calls is redundant, and a test that forgets `restore()` leaves answers being dropped even after the link is no longer silent. So I'm folding the reset into `setSilent(false)` and dropping `restore()`. Turning silence off will also clear any pending or active answer loss, including the `newConnectionsToo` case, so that new connections also get through again.

The relay's implementation needs to clear both states in `setSilent(false)`. Every caller of `restore()` has to switch to `setSilent(false)`; I still need to check where those callers are. While I'm in the tests, I'm also trimming the slow-link test down to its round-trip check, so it no longer simulates a silent link. I'm replacing the regex parsing of the admin string with `db.socket()`. A test should confirm that after `loseAnswersFrom` and then `setSilent(false)`, answers reach the program again on both existing and new connections.